When a FIFO is named as an input file, the program hangs at the existence check instead of failing, because that check opens the file. Naming a FIFO, device or directory should fail at once with "not a regular file" and an exit status of 2, not block indefinitely.

Today openableForReading in the concat code tests a path by calling fopen with "rb" and closing it again. On a FIFO, fopen waits for a writer, so the check itself can block before any real reading begins. The binary reader no longer opens with fopen and seeks to the end. Its header now says the reader refuses a FIFO, device or directory at once, and its constructor goes through openRegularFile, which opens without blocking and gives back a descriptor and the size. That means the existence check no longer has to open the file at all. I replace it with access(path, R_OK), which looks only at permissions, and leave the type check to the reader. I drop cstdio here, add unistd.h, and switch the errors include to errors/errors.hpp.

access can accept a FIFO or /dev/zero. That is acceptable because the later open refuses them with EInOutError. A test should cover a directory, a FIFO and /dev/zero, each giving exit status 2 and "<name>: not a regular file". The FIFO case in particular should end promptly.